The test sources do not follow one formatting style. Some put the header under test first, set apart from the rest of the includes, while others sort it in among them. Some statements run past the column limit, and some break their lines in ways the formatter would reflow. Tidy the tests so they come out the way the project's formatter produces them. That keeps later reviews free of whitespace noise and the formatting check clean.

In this command-line test file, "run/CommandLine.h" sits alone at the top, above gtest and the standard headers, with a blank line after it. The include-ordering setting probably does not treat a test's own header as the main include, so the formatter wants it sorted into the quoted project group next to "support/TestFolder.h". The "--seed -1" expectation is too long for one line and has to wrap after the first argument. In `velmora`, the command string is split after `arguments +`. The formatter would rather break after the `=` and keep the whole concatenation on one continuation line.

I am not touching any logic. Every string, including the "accepted" suffix and the redirects to console.txt and errors.txt, stays byte for byte the same, and the tests assert exactly what they did before. The same reflow applies to the run test, where "run/Run.h" moves into its sorted group, and to the refusal test's long `expectRefused` calls. I let the formatter decide those breaks rather than hand-tuning them. There are no new tests to write. The check is that the suite still builds and passes, and that running the formatter again changes nothing.